The lookup-by-name and filter-by-prefix logic is copy-pasted across the fault-row and user-action tables, and the matrix printing code repeats similar helpers. That duplication drifts easily. I want one shared implementation so each table's `find` and `matching` behave identically and stay easy to maintain.

Today `FaultRow::matching` walks `all()` and keeps every row whose `name` starts with any of the given names, compared case-insensitively. An empty list keeps every row. `FaultRow::find` does a `std::find_if` for an exact `name` match and returns a pointer into the static list, or nullptr. `UserAction::find` repeats that same find loop, differing only in the element type and lambda parameter name. I am moving both behaviours into a small shared `NamedEntries` header, templated on any type with a `name` member. Then each table's functions become one-line forwards.

The helper must keep the semantics exactly. That means the case-insensitive prefix match, the empty-means-all rule, and an exact case-sensitive match for `find`. The returned pointer must point into the list that `all()` returns, not into a copy, so the helper has to take the list by const reference. The matrix output code gets the same treatment in its own shared text helper. Tests should cover an empty filter, a mixed-case prefix, a name that matches nothing, and `find` returning nullptr for a near miss.